Each time the driver starts as a non-root user with a process limit, it counts that user's tasks by walking /proc. That reads one file per process, so start-up slows down on busy machines, even though limits are usually in the tens of thousands and nowhere near being reached. Start-up should stay cheap in that common case. The driver should still detect a process limit that its threads would exceed, the same way it does today.

Right now current_driver_room reads RLIMIT_NPROC. When a limit exists and applies, because we are not root, it calls tasks_of_user(getuid()) straight away. That function counts the user's tasks through /proc, one file per process, so the cost grows with the number of processes on the machine and is paid at every start. The count matters only when the driver's threads might not fit under the limit. I can get a cheap upper bound from the fourth field of /proc/loadavg, "running/total", where the total is every thread on the system. That total is at least the user's count. If the driver's threads fit even with the system total filled in as user_tasks, they certainly fit with the real count, and I can skip the walk.

So I add a small reader that parses the three averages and the counts field and returns the number after the slash, or -1 if the read or the parse fails. The check has to move below the pthread stack-size block, because driver_threads_fit probably depends on thread_stack_bytes and processors being filled in first. I should confirm that by looking at it. If the read fails, or the bound does not fit, I fall back to tasks_of_user, so the precise answer is used exactly when it matters. A test should pin down that the loadavg parser handles the sample line and rejects input with no slash. It should also check that a tight limit still leads to the exact per-user count.